Several desktop-window details are wrong or missing.

The System Response window always opens where the toolkit drops it, often over the pages. It ignores Ctrl+Z and Ctrl+Y, though its curves follow the page edits. It should open beside the main window, and next time it should come back where the operator left it.

On a desktop whose window manager adds the frame late, the title bar pushes the main window's bottom edge off the screen.

Tab stops on an invisible scroll-area stop.

There is no way to see the protocol journal. A Tools > Protocol Journal item should show it, and be greyed when there is no journal.

Right now ShowSystemResponse goes through the generic ShowTool template, the same way ShowCorrection does. That template only creates the window, shows it and raises it. It has no place to put the parts that belong to this one window. So I give ShowSystemResponse its own body. On first creation it gets the main window's Edit Undo and Edit Redo actions through addActions, so their shortcuts fire while it is active. Then it calls Place with our frameGeometry and the screen's availableGeometry. If screen() returns null, I fall back to our own frame so Place always has a rectangle. Place and RememberPlace belong to the tool window itself. The rule for choosing a side is: on the right if there is room, else on the left, else against the screen's right edge. That rule, and the stored geometry, probably live there and still need a look.

Remembering the place needs a moment to record it. The natural one is when the program exits. I rework closeEvent so it first decides whether to leave. If there are unsaved changes, that is AskToLeaveUnsaved; otherwise it is the plain "Are you sure you want to exit ?" question. A refusal ignores the event and returns, as before. Only on a confirmed exit, and only if the system response window exists and is visible, do I call RememberPlace before accepting. A cancelled exit therefore records nothing, and a window the operator already closed keeps whatever place it had before.

The main window's placement has a separate problem. PlaceOnScreen runs once, and placed_ marks that it happened. On some window managers that first run happens before the frame exists, so the title bar's height is not counted. I override event. After the base class handles a Move or Resize, I check three things: we were already placed, we have not yet re-placed for the frame, and frameGeometry now differs from geometry. If all hold, I set placedWithFrame_ and call PlaceOnScreen again. It runs only once, so later moves by the operator are never undone. If no frame ever appears, nothing changes. I set the flag before the call because PlaceOnScreen itself causes Move and Resize events, and setting it first stops that from recursing.

The QScrollArea that holds the view has a Tab stop of its own that goes nowhere visible. Setting its focus policy to NoFocus removes that stop. The area still scrolls a focused child into sight, because that comes from its focus tracking, not from the area holding focus.

For the journal, the port side owns the journal object, so the window gets a const pointer through SetJournal. The Tools item starts disabled, and SetJournal enables it exactly when the pointer is not null. ShowJournal returns null without a journal. Otherwise it creates the JournalWindow once, parented to the main window, and shows, raises and activates it. The header needs a forward declaration of link::Journal and JournalWindow, plus the new members. Whoever owns the port should probably call SetJournal; that call site still needs checking.

Tests should pin down the following. The three placement outcomes and that a remembered geometry wins. That Ctrl+Z and Ctrl+Y sent to the system response window undo and redo a delay commit. That Escape hides it. That Tab walks the pages without an extra stop on the scroll area. The suite should reset to empty settings around each case, so a remembered place cannot leak between tests.